Standard output has moved to the process's Windows standard-output handle, which the stdout redirect points at the stdout log. The `FILE*` accessor for it is gone, so the events table setup can no longer report a failure to create `events_v2` that way. That report still belongs on standard output, not in the logger. The message text and the fact that nothing is written when there is no valid handle should stay as they are. The setup code also returns a bare `-1` on failure while other modules use shared error codes, and it should use them too.

Today `report_creation_failure` asks `std_output_stream()` for a `FILE*`. If it gets one, it writes "Failed to create events_v2 table: " followed by `sqlite3_errmsg(db)` with `fputs`, then flushes. The logging module is dropping that accessor and `set_std_output_stream`. The stream was only a C-runtime view of where standard output had been redirected, and the real target is the standard-output handle. The replacement takes a string view and writes it straight to that handle. If the handle is invalid, the text is lost, which matches the old null-stream case.

So I build the whole message as one `std::string` and pass it in a single call. That is simpler than two `fputs` calls. It also removes the need for `fflush`, because the write goes directly to the handle with no buffering. The old output had no trailing newline, and I keep it that way. I also drop `<cstdio>` from this file. The comment above the function still holds: the text goes to standard output because the logger may not be where someone looks for a broken database.

The failure returns in `migrate_legacy_rows`, `create_and_migrate` and `CreateTable` are plain `-1`. A driver-request module is replacing its private `-5` and `-12` constants with a shared error-codes header, so I use that header's failure constant here rather than keep a literal. There is one constraint. `CreateTable` decides whether to commit with `created >= 0`, and `create_and_migrate` returns `0` or `kMigrated` (1) on success. The shared constant must therefore be negative. It probably is `-1`, but I still need to check its value in the header. I also need to check whether any caller of `CreateTable` compares against `-1` exactly. The `legacy < 0` check on `count_tables` is about that helper's own convention, so I leave it alone.

A test should point standard output at a capture handle and force the create statement to fail. It should then check that the captured text is the "Failed to create events_v2 table: " prefix plus the SQLite message, arriving as one write. With an invalid standard-output handle, the failure path must still return the failure code without crashing. Tests should also check that a failed COMMIT and a failed migration each roll back and return the shared failure value.